Several GUI tests in the main frame and file list view suites need a run that lasts long enough to act on it mid-count: stopping it, cancelling exit, checking progress ticks, or confirming the project stays untouched. Each test builds its own large C++ source, writes it to many files under a temporary directory and adds them through the file chooser. The loops are nearly identical copies, differing only in counts, function bodies and file naming. The tests should share one way to set up such slow projects, so they stay short and consistent and a future tweak to "slow enough" happens in one place.

Today projectStaysAsItIsDuringARun, exitCancelledDuringARunKeepsCounting and shortcutsStartTheirCommands each build a QByteArray of N small functions (600, 600 and 400), write it to M files named src/f%1.cpp (300, 300, and 300 or 2 depending on whether the command is ID_ACTION_STOP), then call desktop.addFiles(chooser, paths). runShowsProgressAndCountsAsItGoes in the file list view tests does the same with 1200 functions and 300 files, but zero-pads the index to three digits. The bodies also drift: two of the main frame tests use a bare "return x * 2;" body while the others add a branch and a trailing comment. None of these tests care about the exact text; they only need counting to outlast the test.

I'll give Desktop a helper, addSlowFiles(chooser, dir, fileCount, functionCount), that writes the files and adds them through the chooser, and call it from all four tests with their present counts. I prefer this to a free function returning paths because every caller immediately passes the paths to addFiles, so folding that in keeps each call site to one line. The file and function counts stay parameters because the callers really do differ, and shortcutsStartTheirCommands still picks 300 or 2 files from the command.

Edge cases: the helper can only use one body and one naming scheme, so the two tests that used the simpler body now get whichever the helper writes, which probably makes them slower and not faster; that is fine since they only need a long run. Naming needs a look: the progress test zero-padded its names, presumably so the list sorts in write order, and the tests that select row 0 may depend on which file comes first, so the helper should keep a padded, sortable scheme. The existing assertions stay as they are and keep pinning down the behaviour: the run is still counting when stopped, exit is cancelled, and progress shows ticks.